A view that receives a parameter block (or an address parameter's head) copied from a report has no way to get back to the memoised text and marks that block was first written with. It cannot keep its own work per block and reuse it. Make a kept block retrievable by the number its leading mark carries.

The parameter table header declares lookup (findParameter), block writing (appendParameterBlock) and kUnknownParameterName, but nothing that finds a kept block. The blocks of short contents are already memoised in a TextMemo. That memo kind now numbers its texts: it stamps the first mark of a kept text with Mark::number and hasNumber, and it exposes kept(number). The memo is probably internal to the parameter table's source. Callers such as the JSON writer, which now includes this header, need a free function next to appendParameterBlock that forwards to the memo's kept() and returns an optional of TextMemo::Kept. The address number header gets the same treatment for heads, so that path stays symmetric. Exposing the memo object itself would leak the memo's lifetime and locking, so I don't.

The function returns nothing for a number no block was given. That covers numbers at or past kMostTexts and texts written unkept once the memo is full. It also covers long contents, which are never memoised. A test should check three things. A short block's leading mark carries a number. keptParameterBlock of that number gives back the same text and marks. An unused number gives nullopt.